When the program folder is reached through a link (for example KESTRELINK_HOME pointing at a link), the link may sit in a folder that other users can write and that lacks the sticky bit. Anyone who can rename entries there can swap the link for their own, whoever owns it. The start should still resolve the folder, but it should name each such folder on the way, the link's own folder first, and advise setting the sticky bit.

pinProgramFolder returns a ProgramFolderResolution with a refusal, the pinned folder, and an untrusted list of notes. The existing test only covers the folder staying fixed wherever a link is later pointed. It does not cover who can replace the link itself. A folder others can write lets them rename its entries, unless the sticky bit limits each user to their own. So the check belongs to the folders holding the link, not to the link's owner. Refusing the start outright seems too harsh, because the resolved folder is still the right one. I would rather add a note to untrusted that names the folder, says it was refused "above" the link, and suggests chmod +t. The resolution should still succeed with an empty refusal.

The test should build a temporary tree with a shared folder and a folder of my own, and put a link in shared pointing at mine. KESTRELINK_HOME is set to the link. Then I chmod shared through three modes. At 0777 there is exactly one note, containing "Refused the folder <shared> above" and "chmod +t". At 01777 (sticky) and at 0755 the list is empty. In every case the folder is mine's canonical path. The temporary parent is probably private to the test user, so only shared should be named. Ending the loop on 0755 leaves the tree removable on cleanup.